The exchange benchmarks time only the plain Read and Write commands. The verified Write is not measured at all: it reads the block before writing and reads it back afterwards. That variant moves far more bytes and waits on more device turnarounds, so we can't tell whether it runs near line speed or stalls somewhere. Each latency run should also time a verified write and report it alongside read and write, against its own expected line time.

Today this benchmark loops over the latency settings. For each one, it collects `runs` samples each of `rig.commands.read()` and `rig.commands.write()`. It reports the median, min and max against a line time, and also against line time plus turnaround. The run fails if `writesCompleted()` differs from `runs`. I'll add a third sample per iteration using the helper's `write(true)`, which is being extended to take a verify flag. Its line time is `writeLine` plus two extra exchanges of (2 + 128) bytes at `ByteMs`. The "R" "P" query and the 128-byte answer happen once before the write and once after. Its turnaround is the write's turnaround plus two more `TurnaroundMs`, one before each extra answer. The serial/usb bench makes the same change, with 129 becoming 131 turnarounds, so the numbers agree between the two.

The label "verify" is six characters, so the `%-5s` format widens to `%-6s` to keep the columns aligned. The failure check also needs updating. Every iteration now makes two completed writes, so the expected count becomes `2 * runs`. Otherwise every run would be flagged as failed. A check run should confirm three things: the verify row's ratio against line+turnaround sits close to the write row's, no failure is reported, and the completed-write count matches.